Filling points of weight zero by the smoothing spends much of its time searching the set of missing points to find each row's neighbours, even for gaps that lie wholly inside the series. That search should be avoided there so fills run faster, while every filled value stays exactly as it is today.

Today, when `p.S.low` is false, `fill` calls `smooth_fill` with only `g.work` as scratch. The banded solve factors M as L*diag(p)*L' over the rows in s and looks up each row's neighbours by searching through s. For a cluster whose rows of D'*D are all inner (s(0) >= 2d and s(ns-1) <= n-1-2d), and where s holds every weight-zero point and none with weight, w(j) == 0 already says whether j is in s. The entries can then come straight from `S.dtd`. I will add an inner-cluster path that repeats `banded`'s arithmetic step for step and shares its back-substitution, so results match bit for bit rather than merely closely.

Splitting s into clusters needs scratch for their ends, 2*ns indices. So `smooth_fill` gains an `ends` argument, and here I pass `g.ends.data()`. `weigh_steady` must grow `g.ends` alongside `g.work`. `fill_norm` needs its own buffer, and the weighted path's double count should probably grow too; I still need to check that sizing. The documented precondition that s holds every point of weight 0 must hold at every call site. A test should compare fills with and without the fast path: inner clusters, clusters near either end, single points, and adjacent clusters within 2d.